Code that touches the engine's shared tables, such as the phone driver, root-folder helpers, folder sync and tests, locks the driver's recursive engine mutex by hand and then reads the root folder table and file system list straight off the driver. Nothing ties the lock to the access, so a forgotten lock goes unnoticed. These helpers also depend on the full device driver class. Access to these tables should prove the engine lock is held, and the helpers should work against a narrower engine interface.

Today the phone driver's destructor, MakePhone and DeviceConnected each take a std::lock_guard on GetEngineLock() and then call GetRootFolderTable() or GetFileSystems() with no argument. The compiler cannot see any link between the two calls. A caller that skips the guard still compiles and races the dispatch threads. The root-folder helpers, CFolderSync and the test fixture follow the same pattern, and they take a full CFileDeviceDriver even though all they use is the lock, the table, the root path, the failed copy time and AddRootFolder/Stop/Start.

I will move the lock and the tables behind the engine state object. LockEngine() returns an EngineLock, and GetRootFolderTable and GetFileSystems require that lock as an argument, so any access without the lock fails to compile. I am choosing this over simply exposing the mutex from the new object, because that would leave the same gap in place. The lock order in this file stays the same: the engine lock is taken first and tableMutex_ second, as it is now. The destructor's erase loops are unchanged. The helpers change to take IDriveEngine and use GetDriverLink() for the root path and folder registration. The moved EngineFixture gains a locked RootFolderCount, and the phone driver test reads the table through the new lock. Tests should check that adding, reconnecting and removing a phone still leaves the right entries in the root folder table, and that the concurrent dispatch test still runs cleanly.